The mission-format code looks up tags and anchors in mission text with plain exact searches. Each reader and writer does this separately: the character and flag readers, the fill and insert helpers, the fog-override handling and the tag-value lookup. Because of this, there is no single place that decides how a tag is matched. Any change to matching rules, such as tolerating mission files that other tools write slightly differently, would have to be repeated at every site and could easily drift. All of these lookups should follow one consistent matching rule.

Right now, readCharacter, contains, updateOrFill and insertAfter in this file each call find directly on the text. So do findValue in the tag-value code and fogElement, readFogOverride and writeFogOverride in the fog-override code. fogElement also searches from an offset past the element start. Every one of these is an exact byte match, and each keeps its own check against npos. I want one shared search function in its own header that takes the text, the needle and an optional start position, and returns npos when there is no match. Then every call site keeps its current logic and only the lookup itself changes. Editing the matching at each site is the other option the code suggests, but there are too many sites, and they are spread across files.

Callers add the needle's length to the returned position, for example in insertAfter and in span.start. That means the function must still return the start of a match that is exactly as long as the needle, and it must accept both std::string and std::string_view. A test should check that a missing needle gives npos, that the offset overload skips earlier matches the way fogElement relies on, and that the reads and writes produce the same results as before on existing mission text.